When a large pixel block that the pool kept is reused for a smaller array, the owner later gives back only the size it asked for. The pool then records, and eventually unmaps, only that much of the block, and the rest stays mapped for good. A scan whose pictures shrink one after another leaks memory this way. The whole block should always go back, to the pool or to the system. The pool must also stay usable while the process exits, because other threads may still use it then. Tests need a way to read how much the pool holds.

Take looks through g_kept from the most recently freed end. It hands out any block whose size is at least the rounded request and whose half is no more than it, so a block can be up to twice the size asked for. The caller knows only its own request. When it calls Give(p, bytes), BlockSize(bytes) yields the smaller size, and that size is what goes into g_kept and g_kept_bytes, or into UnmapHugePageBlock on release. The tail of the original mapping is then never unmapped and never counted.

I could reuse only blocks of exactly the right size, but that throws away most of the reuse the pool exists for. I could store the size in a header inside the block, but that spoils the alignment of the pixel data. Making callers pass the real size is no good either, because they never learn it. So I keep a small side list, g_lent_larger, of blocks handed out for a smaller size, together with their real size. Take records a block there only when the sizes differ. Give, under the same g_kept_lock, looks p up there, takes the real size, and drops the entry. A pointer that is not in the list falls back to BlockSize as before. The list stays tiny, so a linear search is fine.

A detached thread elsewhere will call Trim when jobs go idle, so the pool may still be in use while static destructors run. Both vectors therefore go into a union wrapper that never destroys them, and a reference keeps the old name. KeptBytes reads g_kept_bytes under the lock so tests can observe the pool. The test should take 10 MiB, give it back, and take 7 MiB. It must check that the same block comes back, give it back with 7 MiB, and call Trim. Then msync on every MiB of the original 10 must fail with ENOMEM, which proves that none of the pages it probes stayed mapped.